The Python containers over level 2 market data updates, both the outer list of updates and each item's inner prices, signal an out-of-range index by handing back None. Callers cannot tell "no such element" from an element that is None. Past-the-end access should report that nothing is there.

Both getters in this header, K4VLevel2MarketDataUpdatesReaderContainerGetter and K4VLevel2MarketDataUpdatesReaderHelperItemGetter, return a boost::python::object. For a null reader or parent, or an index not below the count, they return an empty object, which is None. The template K4VObjectIteratorContainer receives that None like any other value. So an iteration or lookup that runs past the count probably yields None rather than ending or failing.

I am moving these getters to the Element return type that the other readers are switching to. Element probably wraps an optional object. Out-of-range cases return std::nullopt, and real items still come from makePythonObject. That keeps None free for cases where it is the element itself, as the tables-updates getter documents. Both declarations here and both definitions must change together, or the container typedefs will not match. Tests should check that an index at or past the count, on the outer container and on an item's prices, no longer gives None. They should also check that iteration stops exactly at the count and that in-range indices still return items.